Opening a file as a resource operation, one that a program can start and then poll, cannot report its real outcome. The desktop opener stays running as long as the application it launched. So when the deadline passes, the operation is recorded as "operation timed out", even though the file is now on screen. An open that is still running at its deadline should count as a success. A real opener failure should be reported to the caller.

Right now expire_running_operation treats every running operation the same way. Once `now` reaches the deadline, it records a FinishedOperation with the "files.operation_timed_out" failure and clears running_operation_. That fits share, nearby, DAV and trash work, where no reply by the deadline means something went wrong. It does not fit an open. xdg-open usually lives as long as the application it started, so reaching the deadline is the normal sign that the file is showing. I'm adding an OpenFile kind. At expiry I'll build the failure only for kinds other than OpenFile and otherwise pass an empty optional. That way OpenFile still frees the slot on time but finishes as a success. I'd rather branch here than have the widget finish the open itself at some earlier time, because this keeps the single deadline path that already unblocks later starts.

The widget has to match. It polls the started open and, when the opener exits with a nonzero status, finishes the operation with "files.open_failed". If the kind is no longer OpenFile, it drops its handle. poll_resource_operation also needs to poll opener ends before it expires operations. The header comment needs updating to say that OpenFile ends as a success. Tests should cover three things. An expired OpenFile finishes with no failure, and expire_running_operation still returns true. Other kinds still time out with "files.operation_timed_out". An early nonzero exit is reported as a failure before the deadline.